The island adjacency arrays that the single-polygon, planes, patches and classify stages take and return are still plain uint32_t arrays. That makes them easy to mix up with the mesh's own neighbour links. The tests need to follow the switch to the dedicated adjacency element type so they keep compiling and keep checking that untouched links stay untouched.

In this test, the Leftovers fixture holds its adjacency as a std::vector<uint32_t>. It passes adjacency.data() to mv_single and then compares a copy of the vector before and after the call. This pins down that nothing is cut when every polygon already has an island or is marked as a clone. mv_single now takes the island adjacency element type, MvIslandAdjacency, so the fixture member has to become std::vector<MvIslandAdjacency>. The other stage tests are being moved to that type in the same way.

The snapshot then needs care. I could store it as a vector of the new type and compare directly. But that would depend on MvIslandAdjacency supporting equality and printing in gtest. The shared helper t_link_values already turns adjacency into plain uint32_t values, and the other tests use it, so I take the snapshot through it and compare the same way after the call. The test still checks exactly what it checked before: the counter stays 3, the record bytes are unchanged, and every link value is the same.